Worker notifications to a serial port's owner thread carry received bytes as a raw block held through an integer, and every path that drops a notification undelivered has to remember to free it by hand. The queue destructor, forget(), and any Qt-style implementation must all call a release helper, so a missed path leaks and a wrong cast corrupts memory. Notifications should own their data, so that dropping one frees its bytes without any special care.

Today the notifier's queue stores a target, a kind, and two integers p1 and p2. For PWM_GOTCOMMDATA, p2 is a uint8_t array made with new[], and ReleaseCommMessage deletes it. The destructor of QueueNotifier walks the queue to release each entry, and forget() releases each entry it erases. CommWndProc is expected to delete the block itself once it is delivered. Ownership lives in comments, not in types, and each new notifier has to repeat the same bookkeeping. I will replace the triple with a value type, CommMessage, that holds the kind, a value, and a std::vector of bytes. Received() copies the bytes and appends a 0, which keeps the promise to the receive handlers that data()[size()] is 0.

With that in place, the hand-written destructor and the release call in forget() both go away, because erasing or destroying a Message frees its vector. post() takes the message by value and moves it into the deque. ProcessMessages moves the front entry out before pop_front and passes it to CommWndProc(message). TComm's CommWndProc and every worker that posts have to change to match. A post that used to hand over a fresh block now builds the message with Received, which can throw std::bad_alloc, so those posters probably need a look. Tests should cover three things: a message forgotten or left in the queue at destruction frees its bytes (an ASan run would show a leak), a delivered message has the right size and a trailing 0, and posting order is kept.